Both benchmark programs, lantrevo-bench and lantrevo-timetable-page-bench, carry their own identical loop for reading school sizes from the command line. They check the same 1 to 10000 range and print nearly the same usage text, differing only in the program name and the default sizes. I want one shared piece of size parsing so the two cannot drift apart, and so a future benchmark can reuse it.

Today each main walks argv with std::strtol. It rejects a token if nothing was parsed, if characters trail the number, or if the value falls outside 1 to 10000. On a bad token it prints a usage line to stderr and returns 2. With no arguments it falls back to its own defaults: {1, 10, 100} for lantrevo-bench and {100} for the timetable-page bench. The only real differences are the program name in the message and the defaults. So the helper takes argc, argv, the program name and a default list. It returns an optional vector, and each caller returns 2 when that is empty. Having the helper call exit, or having it throw, would hide the exit path from the caller.

Building the usage text from the name and the defaults has to reproduce both messages exactly, including the "default: 1 10 100" wording. The callers then loop over *sizes. A test should check that 0, 10001, "5x" and an empty string are rejected, that 1 and 10000 are accepted, that the defaults apply when there are no arguments, and that the order of the given sizes is kept.